The gastos query window keeps its print routine and its new-page headings routine in the report table file, next to the report list itself. Those routines belong with the window's other page-writer hooks, where readers expect them. Each window also repeats the same bounds check for picking the chosen report row, and that duplication should go.

Right now frmConGastos::ImprimeConsulta and EncabezadosNuevaPagina sit in the file that defines Tabla. ImprimeConsulta stores ReporteElegido() in reporteEnCurso_ and, if there is a report, calls its imprime. EncabezadosNuevaPagina calls encabezado on that report when one is set. These are page-writer hooks, so I am moving them unchanged into the file that already holds PreparaConsulta, FechaConsulta and ImprimeRegion, and updating that file's header comment to mention them. The null check on reporteEnCurso_ stays as it is, so a combo with no valid selection still prints nothing and adds no headings.

While I'm in there, ReporteElegido in both gastos and tesoreria checks the combo index by hand against std::size(Tabla). I am moving that check into a shared report::FilaElegida template over a span, fed by Reportes(). A test should confirm that negative indices, including the -1 a combo gives with no selection, and indices at or past the table size return null, and that valid indices return the matching row.